When a calculator writes its report file "OUTPUT", the caller only learns whether the write worked. The main window then has no way to show that very report without reading the file back again. The caller should get the written report itself: its path, what wrote it, when it was written, the exact bytes, and a running serial. With that, the report can be opened directly, and repeated writes can be told apart.

Today writeReport resolves kReportFileName against the current folder and calls writeFileAtomically. If a FileError comes back, it shows reportNotWrittenMessage through the desktop and returns false; otherwise it returns true. A bool carries nothing the window can use. To show the report, the window would have to reread OUTPUT, and by then another calculator may have overwritten it. So I return std::optional<WrittenReport>. Failure gives std::nullopt and still shows the same message. Success gives the absolute path, a new `writer` string from the caller, the current time, a copy of the bytes as a QByteArray, and a serial. The serial comes from a function-local static counter that is bumped only on success, so failed writes use up no serial numbers.

The header needs the new signature and a comment, plus includes for <optional> and the WrittenReport header. Every calculator that calls writeReport must now pass a writer and probably hand the result on to showReport. A test should check that serials increase across successive writes, that the stored bytes match exactly what was written, and that a failed write yields nullopt and shows the message.